Today the Chromium engine dies with its browser. When the browser process exits or the page crashes, the engine only marks the page dead: navigation, history, documents and pictures stop working for the rest of the session. When a page's script loops forever, every call blocks until it times out, and the engine never recovers. The engine should survive these failures. A dead or hung browser should be replaced in the background and reopen the address it was showing. A runaway script should be stopped if the page can still answer. Repeated quick failures must not cause endless restarts; loading an address explicitly should allow restarts again.

Right now the engine owns one BrowserProcess and one Connection for its whole life. Start launches the process and builds the engine, then attach() runs the target lookup and setup calls in order: getTargets, maybe createTarget, attachToTarget, then Page.enable, Runtime.enable, focus emulation and the screencast. Crash and detach events only clear pageAlive_ and loadingFrames_. From then on navigate, stepHistory and document return nothing. No code ever brings a browser back. A hung page is handled even worse: each PageChannel call waits the full callLimit, nothing notices the timeouts, and the page script is never interrupted.

I want to move the process, the connection and the attach sequence into a BrowserSession that the engine can drop and recreate. The engine then holds browser_ through a unique_ptr and can replace it. Start no longer attaches synchronously. It starts a session, waits up to BrowserSession::kStartLimit, and fails if the state is not Ready. Later restarts do not wait at all. checkBrowser() polls the connection, sees a lost browser, a lost page or a Failed state, and calls replaceBrowser(). When a session reaches Ready, checkBrowser() calls onAttached(). onAttached() builds the PageChannel and sends any pending URL. That keeps a restart from blocking the pilot, and each of poll, isBusy, document, picture, navigate, resize and evaluate calls checkBrowser().

To reload the same page I need the address it was on, so I track currentUrl_ from main-frame frameNavigated events. For an error page I prefer unreachableUrl, so it records the address the pilot asked for and not the error page itself. replaceBrowser() copies that into pendingUrl_ and resets everything tied to the old page: loading frames, frame URLs, navigation count and fence state. It sets shownGeneration_ to the current change generation so no print waits on a fence that will never answer. The old session gets a zero close grace because it is already broken. Restarts are capped at kMaxRestarts within kRestartWindow. When the cap is hit, restartsSuspended_ stops further attempts, and only navigate clears it. I would rather wait for the pilot than loop on a page that crashes the browser every time it loads.

For hangs, PageChannel gets hooks. It reports a timed-out call through the timedOut hook. It also asks an answering hook first, so calls stop queueing behind a page already known to be stuck. When a call times out, onCallTimedOut posts Runtime.terminateExecution and then probes with a trivial evaluate limited to kProbeLimit. If the probe answers, the page has recovered; if it fails, the page is lost. A second timeout within kRelapseWindow of a recovery means the page is lost for good. The fence also gets kProbeLimit so a print cannot hang on it. That depends on Connection::post accepting a limit and expiring posted calls during poll.

Several smaller pieces follow from this. resize stores width_ and height_ before checking the page, so a browser that is still attaching or starting later uses the right size. The history guard no longer relies on startEntryId_ from attach. It now skips entry 0 if that entry is about:blank. The navigation counter must never drop below zero when replies arrive after a reset. NewWindow events coalesce the same way Invalidated events do. I also add rendererProcessIds, liveRemoteObjects (backed by a counter in RemoteObject) and restartCount, so tests can kill a renderer and check that handles and restarts behave.

Tests should cover the following. Killing the browser or renderer and then polling reopens the last address and increments restartCount. An infinite-loop script is terminated, and the page answers afterwards. A second hang within kRelapseWindow replaces the browser. Six quick failures stop restarts until navigate is called. isBusy reports true while a replacement is attaching. A resize made during a restart applies to the new browser.